The main-window layout code still uses the designer's default control names: Frame1 through Frame17, Picture1, Picture7, Picture8, Picture20, Label7, WebBrowser1 and 2, and ListView1. The matching size fields and parameters use the same names. You can't tell which pane is the newspapers row, which picture is which partner logo, or which frame is the bottom bar without checking the form. I want the layout pass, its size struct, the media-pane anchor, the controller handlers and the tests to use names that say what each control is. Every position, size, threshold and tooltip must stay exactly as it is today.

Today `layout_main_window` places the six category panes, the address bar, four right-aligned logos, the clock, two browsers, the scrap list and the bottom bar. Everything is addressed through names like Frame1, Frame17, Picture20 and Label7. `PaneSizes` copies those names into its fields, such as picture1_width, label7_width, frame1_height and frame7_width. The locals do the same: picture20_left and frame10_top. Nothing is wrong with the arithmetic. The problem is that reading it means keeping a mental map of which number is which control. For example, Picture12 only makes sense once you notice its tooltip says it moves the menu up or down.

The cause is that the names were never chosen; they are the designer's defaults. So the fix is a rename that carries meaning. The category panes become StartPagePane through ScrapbookPane and Frame17 becomes AddressPane. The logos become HomeButton, DaejaboPicture, OhmynewsPicture and YonhapPicture. Label7 becomes ClockLabel. The browsers become MainBrowser and ScrapPreview, and ListView1 becomes ScrapList. Frame10 and Frame7 become StatusPane and ToolStripPane, and Picture12 becomes MenuPositionTool. The `PaneSizes` fields, the `clock_left` parameter and the `anchor_media_pane` parameters follow the same scheme.

I keep this a pure rename rather than also tidying the four-way branch on wide and up, or folding the repeated W - 150 into a constant. Mixing a restructure into a rename would make it hard to confirm that no value moved. Every offset stays byte-for-byte the same: 300 for the clock, 70 between logos, the 13000, 15000 and 17000 logo thresholds, and 15300 or 15400 for the clock. The `PaneSizes` defaults of 520, 390 and 6615 also stay.

A few places need care. The local aliases F1T, F1H and F10H can stay as they are. Only what they read changes, from frame1_height and frame10_height to pane_height and status_height. In `anchor_media_pane` the parameters become media_button_left, status_top, status_height and media_pane_height. The control it positions is still Frame8, and I leave that enum member alone in this pass, so the media pane keeps its old name for now. The Korean tooltip strings must stay exactly as they are.

Other code has to move with this. The header's `PaneSizes`, `clock_left` and `anchor_media_pane` declarations must match. The `MainControl` enum and whatever maps members to names through `MainControls::name` need the new members; diagnostic output will probably change as a result. The controller refers to Label7, Form1, Picture4 and Frame10 and to WebBrowser1 and WebBrowser2 through its browsers, so those references change too. Its VB-style handlers, Form_Load, Form_Resize, Timer2_Timer and mPopExit_Click, get plain names like load, resize, tick_clock and exit_program. Whatever wires those handlers to window events still needs a look, so that nothing is left calling the old names. Form_Load's call to `host_.start_page_click()` becomes `load_start_page()`, so the host side must be renamed to match.

For tests, the existing parameterized `LayoutPass` case is the right guard. It builds an 18000 by 12000 window with the designed sizes and checks each pane's top, plus selected heights and widths, the bottom-bar and tool-strip positions and the menu-position tooltip, for each view and bar position. I rename its fields, such as status_top and menu_position_tip, and the fields set by the `designed()` size helper. I keep every expected number, including 17850 and 17850 - 6615. If the expectations pass unchanged, the rename preserved behaviour. The ordering test should also keep asserting the same assignment sequence under the new names.